When a three-way comparison is launched at start-up, the two files are loaded first and the ancestor is read only afterwards, when the comparison runs. On large files or slow storage that second read adds visible delay before the first comparison appears. The ancestor should be read alongside the two files at start-up, with no change to what the user sees on failure.

Today loadSides reads the two named files, in parallel on a second thread when the file layer is thread-safe, and then returns. The ancestor is untouched until runComparison, which reads it quietly, possibly beside re-reading the sides. At start-up the base name is already known from the switches, so I can pass it into loadSides. There I read it on a third thread while the sides load, store it in a new MergeModel::readAhead, and join before the per-side handling. I only start the thread when the file layer reports threadSafe; otherwise I skip the read and leave the ancestor to the comparison rather than add a serial read to loading. The read is quiet, and on failure readAhead stays empty, so the later read reports the error as it does now.

prepareComparison takes the read-ahead only if this is a three-way compare, its fileName matches the base name, and changedSinceLoad says the file is unchanged. In every case it clears readAhead so a stale copy is never reused. A baseReadAhead flag on ComparisonWork stops runComparison reading the base again. Tests should pin down that a matching, unchanged ancestor is read once, and that a modified or differently named ancestor is read again.